The whole-file lock that is taken on the code file, and the probe that checks whether another process holds such a lock, each describe the locked range separately. If one copy is changed and the other is not, the probe could check a different range from the one actually taken. The comments have also drifted from what the code does. The note on opening the lock file says a planted file we cannot replace is ignored, but the code file is locked instead. I want one shared description of the range, used by both, and comments that match the fallback.

Today `lockBytes(fd, type)` builds a zeroed `struct flock` with `l_type` and `l_whence = SEEK_SET` and immediately calls `fcntl` with `F_OFD_SETLK`. `codeFileLockedByAnother` builds the same struct again by hand, with `F_RDLCK`, and passes it to `F_OFD_GETLK`. Zero `l_start` and `l_len` mean every byte, including bytes past the current end of the file. That is only true in both places because two separate copies happen to agree. The probe is only meaningful if it asks about the same range the writer locks, so the two should share one description.

I could extend `lockBytes` to take the command as well. But `F_OFD_GETLK` writes its answer back into the struct, and the caller then reads `l_type` to see whether it came back `F_UNLCK`. A helper that hides the struct would need a second output. So I will have the helper only build and return the struct for a given type, and let each caller make its own `fcntl` call. `takeIfStillNamed` then does the `F_OFD_SETLK` itself. The note that the lock belongs to the last descriptor of this opening moves into its comment, because that is where the lock is taken. The zero-initialisation also leaves `l_pid` at zero, which OFD lock commands expect, so keeping it in one place helps there too.

The comment on `openLockFile` should say that, where we may not remove the plant, the code file itself is opened to be locked. The comment on `takeIfStillNamed` should describe both branches. In the lock-file branch it takes the lock file only if no writer holds the code file. In the code-file branch it takes the code file only while the plant still stands. I still need to confirm that `lockBytes` has no callers elsewhere before I drop it, and that the `F_OFD_SETLK` call and its failure path still sit ahead of the `pathNamesFile` checks.

A test should have one open file description hold the code-file write lock and then check that `codeFileLockedByAnother`, run through a separate opening, reports it. It should also grow the file after the lock is taken and confirm the probe still sees the lock, which pins down that the range runs past the end of the file.